There is no way to take back a change to the workspace. A slip such as removing the wrong tracks, dragging one to the wrong place, starting a new workspace, opening another one or accepting the ID3 tag editor with the wrong text is final. The user then has to rebuild the list and tag by hand. I want an Edit menu with Undo and Redo that cover every change to the track list and the tag. Each should name the step it takes. The menu should also offer Delete, Select All, Sort by File Name (in natural order, so "Chapter 9" comes before "Chapter 10") and Sort by Track Number.

Right now every command writes straight into m_workspace and keeps nothing of what came before. OnNewWorkspace calls Reset, and OpenWorkspace calls LoadFromFile. OnInsertMp3, OpenFiles, dropEvent and the pending drops in OnMergeFinished all add paths. OnRemoveMp3 calls RemoveRows, OnMoveEntry calls MoveEntries, OnTracksDropped calls MoveRows, and OnID3TagEditor calls SetTag. The menu bar has only File, View and Help. To get undo, every one of these places has to leave a trace behind.

I could write an inverse for each operation, but they differ too much for that. A load replaces everything, a move of a scattered selection is awkward to reverse, and drops go through AddDroppedFile, which may turn a file down. Instead I'll take a snapshot of the state before and after each change and push one QUndoStack command that switches between the two. The state is the paths, the tag and the selected rows, so undo also brings back what the user had selected. A track list is small, so copying it costs little. I'll add a Record helper that takes the step's name and a lambda. Each call site stays as it is, just wrapped, and the new command gets the workspace and *m_tracks so it can put both back.

Some changes do nothing. Examples are a drop onto the spot the files already hold, an insert where UsableInput rejects every file, or a sort of a list that is already in order. Such changes must not leave a step behind. Record therefore compares the paths and the tag before and after, and ignores the selection, since a selection change alone is not worth a step. If LoadFromFile or MoveEntries throws, it does so inside the lambda, before anything is pushed, and the exception still reaches the existing catch. Undo and Redo are greyed out while a merge runs, because the merge probably depends on the list staying put. Drops held back until the merge ends become one "Drop" step.

Both actions show the step they take, such as "&Undo Remove". When the stack's text is empty they show just "&Undo" or "&Redo". I'll connect indexChanged to UpdateCommandUI so the names and the enabled state follow the stack. That brings a shutdown hazard. The stack is a child of the frame, so QObject deletes it after ~CMainFrame has run. As it clears, it can emit signals, and UpdateCommandUI would then touch actions that are already gone. So I'll disconnect it at the end of the destructor.

Other files need changes too. The header needs the new slots, the Record and State declarations, a forward declaration of WorkspaceState and the m_undoStack member. The command table probably needs ID_EDIT_UNDO, ID_EDIT_REDO and the other Edit entries wired to OnUndo, OnRedo, OnSelectAll and the two sorts. There needs to be a new WorkspaceChange command, and a natural-order module that provides SortedByFileName and SortedByTrack. Both sorts go through Record, so each one is a single step that can be undone. Undo and Redo also log what they take back.

The menu layout test now expects four menus, with Edit second and in this order: "&Undo", "&Redo", "-", "&Delete\tDel", "Select &All", "-", and the two sorts. A new test should make each kind of change in turn: insert, remove, move up and down, a drag, a tag edit through the dialog, opening a saved workspace, New, and both sorts. Files named "Chapter 10", "Chapter 9", "Chapter 1" and "Chapter 2" should come out in natural order. After each change the test should check that Undo restores the earlier paths and tag and that Redo applies the change again, and it should check the names on the actions. It should also confirm that a change which does nothing leaves the stack as it was.